The test checking that Ctrl-C ends the office at once, InterruptEndsTheOfficeAtOnce, relies on the deck's export still running when the signal arrives. With the default frame size the office can finish drawing too soon, so the interrupt may land after the real work is done. Then the test no longer shows that an interrupt cuts the drawing short. It should keep the office busy for many seconds past the interrupt, so that a quick exit with code 130 means something.

Today the test starts the converter with "--defaults" on the deck. It waits until "Analyzing" shows up in the error file, then sleeps 4 seconds before sending one or two SIGINTs. After that it expects exit code 130, under 12 seconds from the interrupt to the exit, no output swf, and nothing left behind. The 12-second bound only means something if an uninterrupted export would take clearly longer. At the default size that is probably not guaranteed, and the 4-second sleep uses up even more of the margin, so an export that is already nearly done could pass without showing anything. The fix is to make the work heavier, not to loosen the limit. I pass "--size", "2048x1536", the largest frame, so the office has to draw for many seconds after it starts.

Since the drawing now runs longer, the office is reliably started and busy sooner relative to the whole job. That lets me cut the settle sleep to 3 seconds while still catching it mid-drawing. I keep the 12-second bound and the 120-second wait for "Analyzing". I reword the comments to say "drawing" instead of "export", which is the work being cut off. I should check that the converter accepts 2048x1536 as a valid size and that it really is the maximum.